When the crew types a point on the line of the fix after a hold made at the present position, the edit can sequence the hold the aircraft is flying. This happens when the hold was made in the turn onto the leg. The point should go in after the hold, at any moment of the lap. The hold should stay active, with LNAV's place in it and the racetrack drawn where it was.

Today turnInProgressEdited returns true under four conditions. There is a leg after the active one. The active fix is the same as before the edit. The next fix has changed. And either the aircraft was already in the turn out (before.inTurnOut) or turnOutBegunAtAircraft says the turn begins at the aircraft. A hold made at the present position in the turn onto the leg ends the hold's leg inside that turn. Typing a point before the next fix then changes the next fix, and the turn-out geometry is judged from the leg's path. But in a hold the aircraft flies the racetrack, not that path. So the code takes the hold for a turn out under way, and the hold gets sequenced.

I'll require legs[activeLeg].holding.entered == 0. It is the smallest guard and leaves the turn-out logic alone for ordinary legs. Making turnOutBegunAtAircraft itself hold-aware would spread the change, because before.inTurnOut can also be set. The comment above the function should say why. A parameterised test should make the hold and type the point at several moments, including in the turn onto the leg. It should check three things. PPOS stays active. holdPhase, holdInPattern and entryPiecesFlown are unchanged. The point goes in just before the fix.